Start-up is slower than it needs to be. The start window builds work before its first frame that the user cannot see at that point. The clearest case is the font on the picker combo boxes, because setting it builds each list's pop-up straight away. We want that kind of work to wait until the window has painted once, so the window appears sooner. The start-up benchmark must keep measuring the time up to the first frame only, not the deferred work. The bare reference windows the benchmark uses must keep timing with the same mechanism as the program.

The header today offers one thing, quitAfterFirstFrameIfAsked. When KR4720_QUIT_AFTER_FIRST_FRAME is set, it installs a small QObject event filter on the window. On the first Paint event, the filter posts a zero-delay single-shot timer. That timer prints "first frame", flushes stdout and exits the application. The hook is single-purpose, so nothing else can attach work to the moment the first frame appears.

I want a general afterFirstFrame(window, work) that queues callables and runs them, in order, just after the first paint. The existing quit hook becomes one of those callables. Several callers will register against the same window, so they must share one watcher rather than each installing its own filter. I give the watcher a fixed object name and find it with findChild, direct children only. I dynamic_cast it back to the local Watcher type, and create and install it only if it is missing. The watcher stays a local class so the header stays self-contained for the benchmark's reference windows. I also now pass the watcher as the timer's context object, so the queued run is dropped if the window is destroyed first.

Ordering is the subtle part. The benchmark must see the first frame before any deferred work runs, otherwise it times work that is meant to come after. So the quit hook inserts itself at the front of the queue. If a font call had been queued earlier, it still runs after the print and exit call. There are two more edge cases. If work is requested after the queue has already run, it runs immediately, which the ran flag tracks. I take the queue with std::exchange before looping, so a step that queues more work does not change the vector it is iterating over.

Other files change too. The start window's pickers defer setFont(songFont(10.5)) through afterFirstFrame, since the combo lists show nothing until the user picks. The text reference window switches to the program's own font substitution and adds a Song line, so the reference matches what the program really draws. A test should pin down a few things. Queued work runs only after the first paint, in registration order. Work marked to go before the rest runs first. Work added after the run executes at once. Only one watcher exists per window.